In the leftovers pane, a group named after an application with a very long identifier that has no spaces lets its title push the group's size and its expand chevron out of sight. The title should shorten itself to fit instead, so that the size and the chevron always stay visible.

Today ChecklistCard's header builds its title with Look::label, which gives a plain QLabel. A QLabel without a space to break at asks for the whole width of its text, so a 240-character identifier stretches the head row and pushes total_ and chevron_ off the card. The project already has ElidedLabel, which shortens text in the middle and reports a size hint that doesn't insist on full width. I'd rather switch titleLabel_ to that type than tune size policies on the QLabel. ElidedLabel has no setText yet, and the card fills its title after it is built. So I add a setter that ignores unchanged text and updates the accessible name, geometry and repaint. I keep the same font and white text colour by hand, since Look::label used to set them.

Making that switch has a side effect: among labels, the helper sceneTexts only collects QLabel text. Without a new branch for ElidedLabel, card titles would drop out of every scene check. For the test, I add an "orphans-long-names" section state. Its search returns one item whose name is 240 "Z" characters and one short "Removed" item, both under Library/Caches. This pins the case where the long title stays elided while its neighbours stay visible.